The ring gauge's sector compositing and its value drawing (text in a flash font or digit icons) are private to the ring element's implementation. They also read the value and coordinates straight from the ring's own fields. Other gauge-like elements need to draw a ring sector and a signed value beside it the same way, so this needs to be reusable from the shared elements header.

Today composeSector sits inside the anonymous namespace of the ring code, and drawRingText takes the RingFields record plus the layer width and height. It reads the value itself with readVariable(r.writeAddr). It converts numberX/numberY into layer coordinates by subtracting r.x/r.y. Nothing outside the ring can call either one. Only ring fields carry the value, mode, digits, font, colour, first icon and position. I could hand RingFields to other callers, but that would tie them to the ring's layout and its variable lookup. Instead I plan a small plain struct, GaugeValue, holding the already-read signed value and coordinates already relative to the layer, with defaults of zero.

I will move composeSector out of the anonymous namespace and declare it in the header, documented as drawing from straight down, clockwise, with 360 meaning the whole ring. I'll also add QImage to the includes there. drawGaugeValue takes over the body of drawRingText, and drawRingText becomes a thin wrapper that fills a GaugeValue and calls it, so ring output should not change. A test should pin down that ring text and digit icons land at the same offsets as before for all three alignments. It should also check that numberMode 0 draws nothing.